The look test for system windows checks the quick-load list window, but not the open drop-down of dates. The box could spill off the screen or come out narrower than the list it drops from, and nothing would catch it. Also, a failed command reports only a number instead of the command's name.

Today the test runs `GeometryCheck` on the window itself and expects no faults on `engine.screen()`. A popup from a `DropDownList` is a separate box, so that check probably never reaches it. For the QuickLoadList case I look up the "date-list" control with `LookEngine::find` and require its `getDropBox()` to exist. The box's width from `screenRect` must equal the list's width, and a fresh `GeometryCheck` on the box must report no faults with an empty requirement set. I assert that the list and box are not null before using them, because a missing box should fail plainly, not crash. I only check width equality. Exact placement could vary by screen position, so I leave it to the faults check.

Separately, `command()` streams the length of the converted string on failure, which says nothing useful. I switch it to `ruvo::platform::utf16ToUtf8(name)` so a failing command shows its name. The album fixture also gains thumbnails, which are given to each album picture entry alongside its image.